Saving the workbook can still lose another program's file. If that program renames a file onto the workbook path just after the save's last check and before its rename, the save writes over it without merging it in or keeping it aside. A workbook path that is a symbolic link is also replaced by a plain file. A touched or copied workbook is treated as foreign. The save should never drop a file it did not see, should keep links as links, and should report anything that goes wrong inside it as a failed save.

Today the worker compares what stands at the path with what Plenko left there, by stamp. It then takes over a replaced file, merging a same-history document into the fork or keeping anything else aside, writes the temporary file, and renames it over the path. The header promises that a change while writing stops the rename. But the last look and the rename are two separate steps, so a rename by another program between them is lost. Comparing by stamp alone also means a touch or a byte-identical copy reads as another program's file.

I want the last look and the rename to be one step. The written file changes places with whatever is at the path, using a rename that refuses an existing name when nothing was there before. I then compare what comes back with what I expected, first by stamp and then by bytes. That needs a digest of what Plenko wrote or loaded, so OnDisk and LoadedWorkbook carry one. The load paths set it next to the stamp. If the file that comes back belongs to another program, I keep it aside or merge it in, write the fork again, and repeat up to kMaxRounds times before failing for the later retry. Re-checking harder before a plain rename would still leave the window open. File systems that refuse the exchange (EINVAL, ENOSYS, ENOTSUP, EOPNOTSUPP) need a fallback, which I still have to check. For a symlink, I follow it link by link and write the temporary file beside the real target. For a dangling link, I write through it only when the folder it names exists. Anything thrown inside the worker is caught and becomes a failed save.

Tests need a seam, so SaveJob gets a before_commit hook that runs just before the exchange. The race tests should check four cases. A same-history file renamed in is merged (SameHistory). A foreign file is kept aside (OtherHistory), including when nothing was at the path before. A deletion reads as Missing. In every case, written_heads must match the file on disk and no temporary files may be left in the folder.